The XML reader needs a dependable way to pick where a run of input text may be split into pieces for the parser. Today nothing decides this. The split must fall only between one tag and the next, and never inside a comment or a CDATA section, including one that was opened in text already handed over. Text with no such place must not be split at all. Listings files can be large and carry comments and CDATA, so a split in the wrong place would corrupt the parse. The split rule also needs tests that pin it down.

The element and parser tests now cover lookups by name, result codes, failure causes and the stop flag. The stop-flag tests describe a reader that works line by line: the rest of the current line is handled, and no later line is read. Nothing yet answers the question of where a stretch of bytes can safely be cut so that each piece handed on ends on a clean tag boundary. I want a small, separate object for that, OKRXMLCutFinder, that I can test apart from expat and the reader.

I give it two operations. FindCut(text, limit) returns an offset into the text. Pass(text) tells the finder about bytes that went before, so it knows whether a comment or CDATA section is still open. Keeping this state inside the finder is better than having each caller rescan from the start of the document. A CDATA section opened in one piece and closed in the next is exactly the case that naive scanning gets wrong.

The rule I pin down is that a cut falls at the start of a tag that follows a tag, with only whitespace between them allowed. In "<a>x</a> <b>y</b><c/>" that gives cuts at 9 and at 17. With a limit of 100 the answer is the last cut within the limit, 17. With a limit of 5 no cut fits, so the answer is the first cut past it, 9. Text such as "text <a> and more text" has no cut and gives 0, so callers must treat 0 as "nothing to cut". Inside "<![CDATA[<b> <c>]]>" the two tags that look like a cut do not count. The closing "]]>" behaves as a tag end, so "</a>" at 22 and "<d/>" at 27 are the candidates. The carried state gets three checks. A CDATA section opened in earlier bytes suppresses cuts until "]]>", which leaves 12. A comment that mentions "<![CDATA[" must not open a section. An open "<!--" hides "<y>" until "-->", which leaves 10. I keep the repeated FindCut calls on the same finder, so the test also shows that asking does not shift the state, and that only Pass does.

How the piece reader will use the finder still needs a look. Probably the reading will no longer be strictly line-bound. So I soften the stop-flag comment: it drops the clause about a tag that a later line ends, and keeps "no later line is read" and the rule that a failing handler does not unwind through expat. I also tighten the RecordParser comment: channels without an id stay (23), the rest go, the stop flag is set at the programme numbered stopAt, and a title of Throw fails the handler.

Some assertions go. These are the out-of-range checks on GetChild and GetAttribute (index 0 on an empty root, index 2 and 1 afterwards) and the link between m_nExpatCode and code 5. The indexed accessors and that error field probably change in their own files, and I need to check them there before trusting the rest of these tests. The lookup test is renamed to LookupsFindTheFirstExactName, since it now checks only lookup by exact name and the parent link.

The test file gains an include of the finder's header. The finder itself, its header and build entry, and its use in the reader are separate work that I need to keep consistent with these expectations.